Clearing the temporary files that interrupted saves leave behind is separate from taking the save turn. It takes the file name again and works out on its own where writes to that name land, even though the turn has just done that. So the cleanup can look in a different place than the one the turn locked, for example if a link changes in between. Nothing makes sure the turn is actually held when it runs. Cleanup should act only while the turn is held, and only on the exact file that turn covers.

Today the free function `ClearLeftSaves(name)` calls `WriteTarget(HostPath(name), reason)` again, follows links to a target, and scans that target's folder. For each regular file whose name carries the target's name plus `TemporaryMark` and a saver process that `kill(saver, 0)` reports as `ESRCH`, it unlinks the file. The `SAVETURN` constructor resolves the same target into a local and then throws it away after building the lock path and the folder it locks. The two resolutions are separate, so they can disagree. The header comment says the function is "called with the turn held", but only the caller's branch in `CONFIG::Save` keeps that true.

I plan to keep the resolved target on the turn as a private `Target` member and make clearing a const member of `SAVETURN`. The method returns at once unless `Held()`. This puts the sweep in the same folder the lock guards, and the held-turn rule becomes part of the code instead of a comment. I could pass the turn or a target string into the free function, but the target is the turn's own state, and a method needs no second argument to keep in step.

While I'm there I'll simplify the scan. The mark comes from `std::filesystem::path(Target).filename()` instead of an `rfind('/')`, and `lstat` and `unlink` use `entry->path()` directly instead of a rebuilt `folder + "/" + file`. The rules stay the same: skip when `SaverOf` gives 0, when the process lives, or when `kill` fails for a reason other than `ESRCH`, and never remove anything that is not a regular file. When `WriteTarget` fails, the constructor returns before locking, so `Held()` should be false and nothing is swept. I still need to check how `Held()` behaves for a lockless turn, although `CONFIG::Save` only clears in its held branch anyway.

The caller in `CONFIG::Save` becomes `turn.ClearLeftSaves()`, and the free declaration leaves the header. Any other caller of the old function still needs a look. Tests should cover these cases:
- A temporary from a dead process is removed.
- One from a live process stays.
- A non-regular entry with a matching name stays.
- A turn that is not held removes nothing.
- When the name is a link, the sweep happens in the folder of the link's target.